Counts typed in digits other than the locale's own are refused today. Persian digits under an Arabic locale, full-width digits from a Japanese input method, and Devanagari or Bengali digits typed under English all fail, even though each plainly spells a number. Those should read as the number they show, as long as the digits come from one system, or from the locale's own mixed with plain ones. Text like "0,143" must not be taken as the grouped number 143, because the user almost certainly meant a fraction. And when text is refused, a variation selector or grapheme joiner must be spelled out in the message, so that "7" followed by one of them does not look like a plain 7.

Right now Notation::readable maps the locale's symbols to what QLocale::toDouble expects. withPlainDigits then turns only the ten code points starting at m_zero into ASCII digits. Any other digit reaches the conversion unchanged, and the conversion rejects it. That is why full-width or Arabic-Indic digits under en_US come out as NotANumber. Unicode groups every decimal digit system as ten consecutive code points from its zero, and QChar::digitValue gives a digit's value in any system. So I can test for QChar::Number_DecimalDigit, replace each digit with U'0' plus its value, and recover a digit's zero as the digit minus its value.

Accepting every system cannot mean accepting every mixture, though. "\uff151" looks like no number anyone writes. I will collect the distinct zeros of the digits in the text. The text passes if there is at most one zero, or if the sorted zeros are exactly plain '0' followed by m_zero, which is how a keypad types the locale's own digits next to ASCII ones. For a plain-digit locale that pair would be '0' twice, but the list holds distinct zeros, so such a locale falls back to the one-system rule, which is correct. Because of this, readable now has to be able to say "nothing", so it returns std::optional<QString>, and readNumber returns nullopt when it gets nothing back.

The zero-group case is separate. "0,143" under en_US probably converts through toDouble as the grouped 143. That reads a thousand times too many, when the person was almost certainly writing a comma-decimal fraction. I will check the symbols after they have been read and after any leading sign is skipped. If the part before the first group separator is empty or consists only of zeros, in any system, I refuse the text. The decimal point is now needed outside the constructor, so it becomes the member m_decimal. If the text before the group contains the decimal point or 'E', the separator comes after the fraction or inside the exponent. It is not a thousands group, and the conversion can judge those cases itself. A locale with no group separator skips the check altogether. The property test needs the same rule: the cases it expects to be refused now include converted text whose leading zeros run into a separator that is neither the decimal point nor an exponent.

visibleText writes out controls, format characters and line or paragraph separators as <U+XXXX>. A variation selector (U+FE0F) or a combining grapheme joiner (U+034F) is categorised as a mark, so it passes through silently, and the quote then shows "7" looking exactly like 7. What I actually want is Unicode's Default_Ignorable_Code_Point set. It includes marks, the Hangul filler letters and some unassigned ranges. I will keep it as a small table of ranges and move the category switch into isShownAsCode, which falls back to the table. That keeps visibleText down to a single test per character.

A change to withPlainDigits also changes the exponent spelling built from withPlainDigits(exponent). That should still hold for fa_IR, since the locale's own digits are decimal digits and still map to plain ones, but the fa exponent rows need to keep passing. The old rows that expected "fullwidth digit" and "other locale's digits" to fail must become rows that read successfully.

The tests should cover one-system readings: Persian under ar_EG, Arabic-Indic under fa_IR, full-width under ja_JP and en_US, grouped Bengali under de_DE, full-width grouped with a space under fr_FR, and the astral mathematical digits. They should cover mixtures that are refused. They should cover grouped thousands that still read, such as "1,500", "32,767" and "10,143", including the C locale. And they should cover refusal messages that show <U+FE0F> and <U+034F>.